The client settings code can read which version a client folder holds from its List.mfm, but it cannot write one. After a content sync brings a folder to a new version, the marker has to be updated. A kill during that update must leave either the old file or the new one, never a torn one.

Today the file has ClientVersionOf, which pulls the version text out of a List.mfm's bytes. ReadClientVersionFile reads at most 12 bytes of ClientFolder(clientFolder).VersionFile() and hands them to it. Nothing produces those bytes. I want the layout kept in one place, so the reader's rule and the writer's rule sit side by side. ClientVersionFileBytes builds exactly 12 bytes: the version cut to 12 if it is longer, and zeros filling the rest. WriteClientVersionFile then writes them through platform::WriteFileAtomic rather than a plain write, which gives the old-or-new guarantee the sync relies on.

Edge cases are an empty version, which gives 12 zero bytes, and a version of exactly 12 bytes, which gives no terminator. A test should check that reading back what was written returns the version for short inputs, that a 12-byte version survives, and that longer text comes back cut. How ClientVersionOf treats all zeros still needs a look. The header needs both declarations, and the sync code will probably call the writer once its files are in place.